Window snapshots on X11 only work when the window's visual uses 32-bit true-colour pixels. A 16-bit screen, or any other layout, fails outright with "its visual has no 32-bit true-colour pixels". Snapshots should work on every kind of server the reader meets, meaning 16- and 24-bit depths, with or without MIT-SHM. They should work whether the server converts the pixels or they are decoded on our side.

Capturing should also stop holding resources once it ends. The window's redirection should be undone, and the shared memory should follow the window's size instead of staying at its largest. Frames already handed out must stay valid throughout.

Today the window image reader asks a free function, xcbPixelLayout, for the visual's layout. That function only accepts true-colour or direct-colour visuals whose pixmap format is 32 bits a pixel with 32-bit scanline padding. Anything else returns nothing, and read() logs a critical error and throws captureFailed. The decoding from raw pixels into an opaque RGB32 image likewise assumes 32-bit words. So a 16-bit server is simply unsupported. The snapshotter has no way to say "this capture is over" either: the composite redirection and whatever buffers the image reader holds live until the reader itself is destroyed.

There are two ways to get RGB32 out of an arbitrary visual. One is to let the server convert through Render into 8-bit ARGB in its byte order. The other is to read the raw pixels and decode them here with a general layout that knows bits per pixel and scanline padding. I want both. Server conversion is cheap, but the server can refuse a format, and the client path is the fallback for that refusal. I also want the choice exposed as a conversion parameter on the snapshotter, so tests can force each path. Since the layout logic grows, it belongs with the pixel layout type. The unit tests then cover 16- and 24-bit decoding in either byte order, including padding per row.

For releasing, I'll add endCapture(target) on the snapshotter. It queues a release on the X work pool so that it runs after reads already started. On the X thread the reader ignores a release for a window other than the one currently redirected. It undoes the redirection only if the connection still works, since the server drops redirections of a broken connection on its own. After that it frees the image buffers.

The integration test has to stop being a single fixed Xvfb fixture. I'll make it a parameterised suite over six servers: 24-bit with and without shared memory, and 16-bit with shared memory, each with server and client conversion. Xvfb sessions are cached per depth and shared-memory pair, created lazily in SetUp and torn down with the suite, because starting a server per test would be slow. A 16-bit screen keeps only 5 or 6 bits a channel of what the game drew, so pixel comparison needs a per-channel tolerance, 8 there and 0 otherwise. It also checks that alpha is 255, because the frame must be opaque. The helpers become free functions now that the fixture is parameterised.

Separate tests on the usual 24-bit MIT-SHM server pin the memory behaviour. First, a held frame keeps its bytes, and the next capture lands in other memory. Second, writing to a frame detaches a private copy even when it is the only holder. Third, once the first frame is dropped, its memory is reused for the next frame of the same size. Shared memory is measured through the mapped segment bytes. One segment the size of the window should be mapped, it should grow for a larger window and shrink for a much smaller one, and nothing should be left after endCapture once the pool is done. Posted deferred deletes have to be flushed first, since awaiting the X thread leaves a frame copy to deleteLater.

The last test checks that redirection appears on capture and survives ending another window's capture. It should go away on ending this one while a frame read before stays intact. The next capture should redirect again and read the window whole.